Starting a network helper process is slow, because each new helper loads the library's hundred-odd shared libraries again, and the program starts helpers often. I want a long-lived helper that stays running and copies itself into a new helper on request, so the shared libraries are not loaded every time. The new helper must still be the program's own child, so the program can wait for it, signal it and learn how it ended as it does now. For that, the helper protocol has to carry a start request, an answer, and a socket end handed across with a frame.

Today the protocol file encodes and decodes Configure, Request, Entries, Files, Done, Watching and Changes frames. Each frame is a 4-byte little-endian size followed by a payload whose first byte is the type. WriteFrame and ReadFrame move those bytes over a socket, and ReadFrame can bound its wait. Nothing in that can hand over a file descriptor, so a running helper has no way to be given the socket a new helper should talk on. The only path left is for the program to start every helper from scratch, which is the cost I want to avoid.

The design puts a launcher in front: the helper program started with a launcher argument. The program sends it a Launch frame with one end of a fresh socket pair attached, and the launcher answers with a Launched frame. The message part is small. Launch carries nothing, so its encoder is a bare FrameWriter and its decoder only checks the type and that no bytes are left. Launched carries two U32 fields, a pid and an errno. I decode them strictly. The pid must be at most 0x7fffffff so it fits a pid_t. The error must be at least 0 and below 4096. And exactly one of the two must be set, which I check as (pid != 0) == (error == 0). An answer that names both a helper and a reason, or neither, is malformed, and the caller treats it as the launcher having failed rather than guessing.

For the descriptor I use SCM_RIGHTS on the stream socket. I could attach the descriptor to a separate one-byte message, but then the reader needs its own framing for it. Instead I attach it to the first byte of the real frame: sendmsg sends just that byte with the control message, then the ordinary WriteFrame sends the rest. On a stream socket the ancillary data stays with the byte it was sent with. So a reader that takes exactly one byte with recvmsg gets the descriptor, and the rest of the frame is read with the existing ReadExactly. The byte stream stays the same as a plain frame, and a frame sent without a descriptor still reads normally on that path; it simply comes with none.

On the receiving side, ReadFirstByte uses MSG_CMSG_CLOEXEC so the received descriptor does not leak into any later exec. Its control buffer has room for four descriptors, so a sender attaching extras is tolerated. I keep the first one, close the rest, and still process the control messages when recvmsg reports an error, before returning. ECONNRESET and a zero-length read both count as Closed. ReadFrameWithDescriptor first resets the caller's UniqueFd, so a stale descriptor never survives into the next frame. It reads without a deadline, since the launcher blocks waiting for work. Truncation after the first byte counts as Malformed, as it does in ReadFrame. The answer frame carries no descriptor, so the program reads it with the existing bounded ReadFrame.

Other places have to change too. The header needs the new message types, Launch = 3 and Launched = 15, plus the Launched struct, the argument constant and the declarations. SmbHelper needs a way to start the launcher and to launch through it, and it opens a pidfd on the returned pid, which works because the copy is the program's child. The launcher's own main loop still needs writing or checking, including making the copy a child of the program and not of the launcher, and I still need to confirm the protocol source includes sys/socket.h and cstring.

Tests should pin down the Launched invariants: a pid alone and a reason alone are accepted, while neither, both, a pid of 0x80000000 and a negative reason are refused. Launch with a trailing byte, or a Done payload, must also fail to decode. Over a socketpair, a descriptor sent with a frame must arrive still open and connected; writing through it should reach the kept end. A following plain frame must read as a frame with no descriptor, and closing the writer must then give Closed.